When Enter is pressed in the terminal, the command line taken from the buffer gets logged. That can leak secrets such as passwords passed as options or tokens set through environment assignments. The log should record only the name of the command being run, with the prompt and any leading VAR=value assignments dropped. If no real command is present, it should record an empty name.

Today lastPromptCommand finds the last line that matches the shell prompt pattern, something like [user@host dir]# or $. It returns that line and everything after it, trimmed, so the prompt itself is still part of the text. I want a helper that reduces this to the command word alone. It has to reuse the same prompt regex, so I am moving that regex out of the function-local static into an anonymous namespace where both functions can reach it. The helper strips everything up to the end of the prompt match, splits on runs of whitespace with empty parts skipped, and returns the first word that is not a NAME= assignment. If every word is an assignment, or nothing follows the prompt, it returns an empty string.

The caller that builds the "lastCmd:" log line probably lives elsewhere and still needs switching to this helper. The tests should cover several cases and check that the log line is exactly what is expected. A password option should log mysql. "export TOKEN=…" should log export. Doubled spaces after an assignment should log curl. An assignment alone, or the prompt alone, should give an empty name. In every case the secret must not appear anywhere in the log.